Every window-level test builds its resources folder by hand. Each one repeats the same four CREATE TABLE statements for tu.dat, writes the language file, adds the InstructionsScreen picture to hinh.dat, and then starts the App with the same five-step sequence. The notes/quit test is one of these copies. When the schema or the startup steps change, every copy has to be edited, and the copies drift apart. The tests should share one fixture and one startup path, and each test should state only the rows it actually cares about.

Right now initTestCase in TestNotesQuit does several things by hand. It calls TestSupport::createDatabase on tu.dat with the full PointInformation, Cookbook, Charts and ChartTapCoords schema plus its three LU inserts. It calls writeLangDat with sampleLangXml and adds an InstructionsScreen PNG of 40 by 30. It then sets the resources override, clears the ProjectPictures cache, news up App, loads the language files and creates DBUtils. The quiz, quiz-run and search fixtures carry near-identical copies of all of this. I'm moving the common part into TestSupport. writeWindowFixture will take a folder and a list of extra statements, and startApp will take a folder and return the App. That way this test passes only its three INSERTs.

I'm choosing a statement list over fixed seed data because each test needs different rows. The quiz fixtures pass an empty list and then add parameterised rows through insertRows. The search fixture inlines its own inserts. The shared writer has to reproduce everything the old code did: create the folder, remove any stale tu.dat and hinh.dat, write the schema and the language file, and add the InstructionsScreen picture. Otherwise a leftover file could leak state between runs. startApp has to keep the same order as before: override, then clear the cache, then construct, then load the language, then create DBUtils. Setting updateRequested and the quitRequested check stay in the test. The test itself should still pin down that a freshly started app is not quitRequested, and that rowids 1 to 3 map to the same point names as before.